Saving a setup or kit file over one that is already loaded goes wrong when the target path is not written exactly as it was loaded, for example through a link to its folder or with "..". The file is then not recognised as the loaded one. Sounds still in use that only the old file holds are not kept, and the new file is not read back. A loaded file should be recognised whatever path reaches it.

Right now `checkSourceFile` finds a loaded kit file by comparing `QDir::fromNativeSeparators(r.file)` with the listed path as plain text. `saveWholeSetup` does the same: it decides `reload` by checking whether the separator-normalised target equals `w->binFilePath`. A path through a symlinked folder or with "./.." names the same file but spells it differently. So `reload` comes out false, `keepLostSounds` is skipped, and sounds only the old setup held are lost when `renameOver` replaces it. Normalising the text harder (canonical paths) would still miss some cases and gets awkward for paths that name nothing. I'd rather ask the system by device and inode through a shared `ztplatform::sameFile`, which falls back to comparing absolute path text when a path names nothing.

The identity check has to happen before the rename, because after the rename the target is a different inode. Once the file is known to be the loaded setup, I must use the path it was loaded by (`w->binFilePath`) for `keepLostSounds` and `movedSounds`. Those functions match sound sources by that text, and passing the raw target would miss them. The kit-file save path needs the same treatment. A test should save through a link and through "real/../real". It should then check that kept sounds land in "Kept sounds/" with their bytes, and that the loaded entry is read back under its original path.